The WebP loader has to hold up against damaged files. A file cut off at any byte should fail to load with an error message that mentions WebP. A file with any single corrupted byte should either load as one valid image or fail with a non-empty message. It must never crash or hand back a broken image. Right now nothing checks this.

The existing WebP tests cover well-formed files, such as an animation giving its first frame. Nothing exercises truncated or corrupted input. I want to pin this down exhaustively on a small image. I'll use MakePhoto at 24 by 16 in A8R8G8B8 and save it with SaveWebP at quality 60, both lossy and lossless. Then I loop over every prefix length from 0 up to one short of the full size. Each prefix must make codectest::LoadBytes return false with an error containing "WebP". This includes the empty input and prefixes that end inside the RIFF header, where the decoder probably has nothing to say. The loader may need to wrap or prefix its errors so that every failure path names WebP; I still need to check that.

For corruption I XOR each byte in turn with 0x5A instead of fuzzing at random, so every position is covered and a failure can be reproduced. A flipped byte in pixel data can still decode. So in that case I accept success, but only with exactly one image that passes IsImageValid. On failure I require only a non-empty error and report the offset.